The comments on the sound API's public functions are vague. FSOUND_Init claims fixed 44100 Hz stereo output, although it actually uses the mixRate it is given. The comments also do not say which error codes each call can leave behind, what happens on a second Init, whether Close frees songs still loaded, or whether freeing a handle twice is allowed. Callers need these contracts stated accurately.

This header declares FSOUND_Init, FSOUND_GetError, FSOUND_Close, FMUSIC_LoadSong, FMUSIC_PlaySong and FMUSIC_FreeSong, plus error constants such as SoundErrorFormat, SoundErrorFileBad and SoundErrorMemory. The Init comment promises 44100 Hz stereo, but the output really follows mixRate, is 16-bit stereo, and ignores maxSoftwareChannels and flags. As I understand the implementation, Init fails with SoundErrorInit when no device opens, and fails with code 1 when output is already open. LoadSong can fail with file-not-found, file-bad for an unreadable file, format for a non-module, memory, or code 2 before Init. Close frees every loaded song. FreeSong tolerates 0 and also a handle that was already freed. I still need to check each of these claims against the implementation before committing the wording.

This is a documentation-only change, so behaviour stays as it is. Where the codes 1 and 2 have no named constant, I give the raw number instead of inventing a name. Tests should pin down what the comments now promise: a second Init returns 0 with error 1, LoadSong before Init sets 2, and a double FreeSong, or a FreeSong after Close, does not crash.